Offline rendering should draw with the visual settings the user actually chose, not a fixed look, and it should be possible to render with a saved settings file, given on the command line as `--settings FILE`. When both exist, the file wins over the stored settings. A bad settings file must never produce a video quietly: a missing path, a folder, unreadable junk, a file with no visual values, an unknown setting name, a non-numeric value or an out-of-range preset should each stop the render with a clear message, a failure exit code, and no output. The render tests must also stop depending on whatever settings the developer running them has stored.

Today the test helper `run` starts the program with the inherited system environment. Every render in the suite therefore reads the stored settings of whoever runs the tests. Once rendering honours stored visual values, a developer who has changed the bass ring radius on their own machine would see pixel checks fail for no reason. Before I can rely on the picture, I need to control where stored settings come from.

I plan to do that through `XDG_CONFIG_HOME`, because that is where the stored settings are looked up, probably through QSettings under `Velora/Velora.ini`. `run` will take a config folder and set that variable in the child's environment. A second command-line option just for tests would leak test plumbing into the user interface, and the environment variable already is the real mechanism. Most tests should not have to care, so the test class gets its own `run` wrapper that passes an empty `no_config` folder. I also set the variable in the test process itself with `qputenv`, because frames drawn inside the test process read the stored settings too.

For the failures I add rows to the existing bad-arguments table, which already checks the exit code, a message fragment and that no files appear in the output folder. Usage errors such as a bad size or frame rate exit with 2. Settings-file problems are about file content rather than argument syntax, so I expect 1 for them. The cases are a missing file ("no such file"), a folder ("not a readable file"), binary junk (the message should at least name the file), a file holding only a sound value ("holds no visual settings"), a misspelt key ("unknown setting parameters/bass_radius"), a non-numeric radius ("bad value \"wide\" for parameters/bass_circle_radius") and a preset index of 7 ("bad value \"7\" for presets/parameters"). A `write_file` helper puts these fixtures into the shared temporary folder in `initTestCase`. The junk content is fixed bytes written with an explicit length, because the embedded NUL would otherwise cut it short.

For the positive side I tell the sources apart by the bass ring radius. The default is 120, the file sets 170 and the stored settings set 200. Four rows cover the combinations: nothing, file only, stored only, and file over stored. Each row gets its own temporary config folder, written only when stored settings are wanted. The test renders a small 400x300 video at 2 fps and measures ink in a ±8 band around each candidate radius on frame 0. The track is silent at that point, so the ring sits at rest. The other rings rest at 40 and 240, so none of the candidates collides with them, and picking the band with the most ink is more robust than setting an absolute threshold.

One edge to watch: writing to `Velora/Velora.ini` relies on that exact organisation and application name. If the program stores its settings elsewhere, the "stored" rows fail, which is the behaviour I want the test to pin down anyway.

Outside this file, the program needs to parse `--settings`, load and validate the file against the known visual keys and ranges before any output is created, merge it over the stored values, and document the option in its help. Those changes still need doing and checking against these messages.